When the serial input ring fills completely and the fill ends where the data-trigger scan last stopped, pattern triggers never see those characters. The "data available" notice can also be skipped after the ring wraps back to the last announced position. Characters left in the device after a fill wait for the next event. Triggers and avail notices must see every character, and a backlog should be drained promptly.

Today CheckDataTriggers scans from DataScanPos while p != InHead. If FillDispatchBuffer wraps the ring to full and InHead lands on that scan position, the loop treats it as nothing to scan. In the same way, the avail check refuses to announce whenever p == AvailNotifyPos, even when a full lap of new characters arrived. Equal positions are ambiguous, so I record the missing fact in InputLock-guarded flags. FilledToFull marks a fill that made the ring full, and the scan then counts a whole ring instead of comparing positions. FilledSinceAvail marks new input since the last announcement. Both are cleared where they are consumed and reset in AllocateBuffers. With no pattern trigger configured, the scan just jumps to InHead.

FillDispatchBuffer reads at most twice and is capped by free space, so the device may still hold characters. I record DeviceBacklog when the step moved something but less than was waiting. InputBacklog reports it while the ring is not full, and the dispatch loop probably needs to call it to run another pass. A step that moved nothing must not report a backlog, or a device that lies about its count would spin the thread. Tests should cover a wrap to full at the scan position, a repeat announcement after a full lap, and a backlog that stays clear on zero reads.